Today a URL load reads a reply's body to the end, however large it is. A server that answers with hundreds of megabytes, or with an endless stream, makes the client hold all of it in memory before anything fails. This hits API calls and image downloads alike. Each load should stop reading once the body, as decoded for the caller, passes a fixed ceiling that no answer we expect comes near. It should then fail with a distinct error the caller can recognise. A single request should be able to ask for a lower ceiling, but never a higher one.

A URLRequest now carries URL, method, headers, body, time-out, cache policy and cookie flags, but nothing about how much of the reply it will accept. The transport therefore hands every decoded chunk to the client as it arrives, and whatever sits above it keeps appending. The bound has to travel with the request value, because that value is what the transport gets per exchange. I am adding a size_t field that defaults to a constant of 32 MiB and has a getter and a setter. The setter clamps with std::min against that constant, so a request can only tighten the ceiling.

I keep the limit on the request rather than in the transport options because different callers, such as the image downloader, may want a smaller bound. Options describe how to run a transfer, not what the request permits. The limit applies to bytes after content decoding, since that is what reaches the caller. The transport then has to count decoded output, not wire bytes. It can only fail early on Content-Length when there are no decoders, and not for HEAD, 204 or 304 replies. That check belongs in the transport, not in this file. operator== compares every field, so its definition must also compare the new one, and I am updating its comment to match. Copies keep the bound because the field is a plain value.

Still to do: the transport has to enforce the limit and report kURLErrorDataLengthExceedsMaximum, the connection docs need to describe it, and the image downloader should map the error to its own too-large error. A test should serve a very large generated reply and check three things: the call fails with that code and domain, the server stopped producing not far past the bound, and the client keeps nothing of the reply afterwards.